Response::json() decodes whatever body a service sends, with no limit on nesting. A hostile answer, such as tens of megabytes of "[" within the response size limit, can drive memory and time far past what the body's size suggests. The wanted outcome is bounded nesting depth and memory in proportion to the body. An over-deep body should come back as InvalidJsonError with a message that says so, and the header should document these bounds.

Right now json() hands body_ straight to nlohmann::ordered_json::parse and turns any nlohmann::json::exception into InvalidJsonError("The response body is not valid JSON"). Nothing caps depth. A body of nothing but "[" builds nested values level by level before failing, so memory and time grow with nesting and not with how much valid content the body holds. I'll route decoding through the host's bounded parser, nubo_host::parse_ordered_json, which refuses depth past MAX_JSON_DEPTH (512) before anything is built. Adding a depth guard here on my own would only duplicate that. I'll catch nubo_host::JsonError and use too_deep() to pick between two fixed messages. Neither message quotes the body or the parser's position. A static_assert keeps the "512" in the text tied to the constant.

The header comment should state the depth limit, the 48-bytes-per-byte peak and the linear time. The errors mapping may also need a note. Tests should pin 512 levels accepted and 513 refused, and 60 MB of "[" refused at once with the depth message. They should also check that 8 MiB arrays of empty objects or empty arrays stay under 48 bytes per body byte at peak.